Printing waybills asks its questions in an awkward order and says too little when it fails. A single print asks about the template, duplicates and the mobile number before the printer is opened and its paper checked, so the seller can answer everything and then learn there is no waybill paper. A batch likewise asks about the template before checking the paper. A failed single print is reported only on the narrow status line. The calibration sheet starts printing without reminding the seller to load a form. The settings save does not warn when the sender's address would be cut off on the chosen printer.

Today print_waybill calls confirmed(texts) before print_page, and confirmed asks the template question (unless template_confirmed_ is set), then the duplicate question, then the mobile-number check. Only after all that does print_page open the printer and run paper_accepted. A seller can therefore answer three questions only to be told the printer has no waybill paper. I will move the confirmed call into the `checked` callback that print_page already runs after the printer is opened, the paper is accepted and the mapping is set. A "no" then still wastes no form. It returns false before anything is drawn, and print_page releases the printer. I prefer this to adding a separate paper probe before confirmed, because for a single print the printer is opened once.

A batch is different: it asks the template question once, up front, before any print_page. So it needs its own paper check before that question. I will add paper_ready(printer), which opens the printer, runs paper_accepted and releases it. If the printer cannot be opened it returns true, so that the real print reports the failure itself. Because paper_accepted_ remembers accepted printers, the later prints in the batch are probably not asked again. The same open-and-fall-back-to-the-given-name logic appears in three places, so I will factor it into open_printer. The settings save also wants a check: settings_accepted asks about the paper only when the printer changed. It then maps the surface, prepares the waybill and runs fit_problems on the "寄件人地址" item, asking whether to save anyway. It releases the DC in every opened path.

Failures are next. fail() only sets the status. For a single print I want a warning box as well. A batch, though, already stops and will show its own box naming the record, so a second box would be noise. The flag that tells prints they belong to a batch is really about more than the template now, so I will rename template_confirmed_/set_template_confirmed to in_batch_/set_in_batch. confirmed() keys the template question off it, and fail() skips the box when it is set. Some failures have already been shown to the seller: the prepare problem already gets its own box, and the refused-paper case comes from the seller's own answer. fail() therefore takes a `told` flag, defaulting to false, so those cases do not get a second box. The prepare problem's own box must also be suppressed inside a batch.

The calibration sheet prints on a real form, so before anything else print_calibration_sheet asks with an OK/Cancel box that the seller load one. On Cancel it sets the status to kCancelled and returns cancelled.

Other files change alongside. The header needs the new declarations and the comment updates. The batch driver must call paper_ready before confirm_template and report "连打未开始…" when it refuses. It must switch to set_in_batch and add a box for the stop message. guard_.record now takes the template name as well, which needs matching work in the guard.

For tests, answering "no" to the template or mobile question should now leave the surface calls as open, mapping, release, since the printer was opened and released with no page drawn. I will pin that sequence. The layout-question test should still see exactly one question listing the problems. Worth adding: a single failure shows a box but a batch one does not, a refused paper is not told twice, and the calibration prompt on Cancel prints nothing.